The client raises a cookie authentication error whenever any navigation reaches the management server's login page. That includes navigations another host's document asked for. Only a login page the server itself sent the frame to should count as an error, so foreign pages can no longer trigger false cookie errors.

Today acceptNavigationRequest emits error() when portalCommand(url) reports a login page and isServerUrl(url) holds. It never asks who led the frame there, so a foreign page, or a foreign frame using top.location, can send the tab to the server's login page and trip the error. I want a private check, _sentByServer(frame, request), declared next to _mayCommand and updated in the header comment on setCommandOrigins. It accepts two cases. The first is a redirect the server answered to this frame. For that, the network manager has to record each redirect's resolved target and look up the source URL by frame and target. The second is a server document in the frame asking for the page, with the referrer also on the server.

I can't rely on frame->url() here, because the engine leaves it empty for child frames. So I build the origin from the frame's securityOrigin instead. A referrer that is itself the login page, such as its own form or a frame-busting script, must not count. A null frame returns false. Tests should cover a server redirect, a server page link, a foreign referrer, and a self-referring login page.